If saving a setting fails, the new value stays in memory but is lost at the next change, because that change reloads the file first. An unsaved value should survive, and be written with the next successful save, while other processes' saves are still respected.

Every change goes through changeSettings, which works on values freshly read from disk so that another plug-in process's save is not overwritten. That reload is probably unconditional, so a value that is only in memory after a failed save is thrown away. I want to reload only when the file has actually changed since our values were read or written. So the shared object needs to remember the file version it reflects, using device, inode, mtime and size. It should take that version before it loads, so that a change made during loading still triggers a reload later. The version is updated only when a reload succeeds. I can't just skip the reload entirely, because that would lose other processes' saves.

settingsFile still has to return a shared_ptr to the PropertiesFile, so I'll use an aliasing pointer into the holder object. Reads that feed a later write-back, such as readPresetList, should go through a fresh-from-disk reader rather than the cached object. The test puts a value in memory only, then changes another setting, and checks that the value survives in memory and reaches the file.